Rebuilding from zips today reads only stored and deflated members. A member packed with bzip2, LZMA, xz, zstd or any other method is listed as a failure with "unsupported method", even when it holds a ROM the user needs. Sources such as 7z, rar, tar or gzip are not read at all. Those members and archives should be read and matched like any other source, so that users do not have to repack their collections first.

Today RebuildZip asks ReasonNotToExtract about each member. Encrypted members and members whose method is neither 0 nor 8 are added to the failures and skipped. I want to keep the zip reader for stored and deflated members and send everything else through libarchive. So RebuildZip collects the other-method members into a list. Once the readable ones are done, it hands that list to a new archive walk, RebuildArchive. Whatever stays on the list after the walk is still named with kUnsupportedMethod. Encrypted members keep failing up front. A separate path handles non-zip archives, where no list is passed and every member is read but never removed.

The walk has to start journal blocks and match sources just as the zip path does. So BeginSource and MatchSource come out of the zip file's anonymous namespace and get declared in this header with their comments. ArchiveWalk needs three results. A walk that stops must end the run. A walk that fails to open must not record anything and has to report why through `fault`, so the caller can decide how to treat the file. Unreadable or encrypted members, and archives that break off part-way, go into the failures. RebuildState gains unpackedCount, which gives each unpacked copy a distinct name in the work folder. I should still check how that count interacts with the zip path's fixed "member" file.

Tests should cover several cases. A zip with a bzip2 or LZMA member must match, and with removal on, that member is removed by its entry. A zip member that libarchive cannot read must still be named as unsupported. A 7z must match but never be altered. A corrupt file that is not an archive must record nothing.